The optic flow class header exposes its internal machinery: a private workspace struct and several private static helpers for warping, diffusivity and the per-level nonlinear iteration. These are implementation details, yet anyone including the header sees them and recompiles when they change. The public interface should declare only the entry points callers use, such as warp.

Right now COpticFlow declares a private section with a forward-declared Workspace struct and three static helpers: warpingImpl, diffusivityImpl, and nonlinearIterationImpl, the last documented as running one level with level.gamma and level.innerIterations. None of them belongs to the public contract. They exist only so the implementation file can share a workspace and split the solver into steps, but putting them in the class forces their signatures into every translation unit that includes the header. They also take pointer parameters like pyramid1 and pyramid2 whose types callers never need to know about.

I plan to drop the private block from the class and move these helpers into the implementation file, probably into an anonymous namespace or as file-static functions, with the Workspace struct defined there too. The public warp declaration stays as it is. Because the helpers stop being class members, I need to check that they don't use any other private state of COpticFlow; if they do, that access has to move with them. Public callers should behave the same. A rebuild of the existing flow tests should show that the computed flow is unchanged.